The local runtime's header defines the view design description and the per-item record, so the note and view headers include it just to get those types, and it cannot include them back. Each type should live with the module it describes, without changing behaviour.

Today the local runtime header declares ViewDesign and ItemInfo beside the LocalRuntime class. The note header includes it for ItemInfo, and the view header includes it for ViewDesign (along with the note store header). So the dependency runs the wrong way: the runtime header sits under the modules it is built on and cannot include them. I will move ItemInfo, with its defaulted equality, into the note header, and ViewDesign, with its comments, into the view header. The runtime header will then include both. That keeps every user of LocalRuntime compiling unchanged, so nobody needs new includes. I prefer this to a separate shared types header because each type clearly belongs to one module. The note header will then need the platform header for NoteId. The view note class constant should not be defined in two places.

Meanwhile the busy-time and calendar-profile sources each define their own copies of view class 8, the "-G40n" pattern and the navigate and read constants, and the busy-time source also defines the case-insensitive find flag. I will put these once in the platform header, beside FindDesignNote, FindByName and ReadEntries. The values must stay exactly as they are. The build is the main check, along with tests that the lookup by "Main", case-insensitive matching and ItemInfo comparison still behave as before.